Pasting a very long value into the search box does not search for what was pasted. The box keeps only the first part of the text, so two names that differ only near their end both still match. I want the whole pasted text kept in the search box and used for the search, so that exactly the one matching row is listed and the count says 1.

Today the search box is, as far as I can tell, a plain QLineEdit. Its default maxLength is 32,767 characters, and a paste longer than that is quietly cut. The filter then runs on that prefix, so every record sharing it is matched. Nothing reports an error, and the list simply shows too many rows. The fix is probably to lift the length limit on the search box wherever it is built. I prefer that to handling the clipboard separately, because a paste, typing and any programmatic setText should all behave the same way. I still need to check whether anything downstream sets its own cap. That means the query building, the parameter binding on the server engine, and the server-side filtering that settleOnServer waits for.

The test should catch the cut text. It inserts two game names that share a long common part, 39,997 characters that start with accented Hungarian text so non-ASCII survives, and differ only in their last three characters. It checks that the tab lists both, then puts the wanted name on the clipboard and pastes it with Ctrl+V. It expects the box to hold all 40,000 characters, DBGrid6 to list only that name, the count label to read 1, and no errors to be reported.